When a document holds an object whose whole value is just a reference to another object, copying pages carries that shape into the output, which readers do not take. Such objects should become a copy of what the chain ends at, or null, and this needs a regression witness.

Today `ObjectCopier::Flush` pops a queued source number and loads it with `LoadOnce`. If the object isn't missing and isn't an ObjStm or XRef, it is written out with whatever value it has. So "5 0 obj 8 0 R endobj" is written as a bare reference object, the shape readers refuse. I want to follow the chain inside `Flush` right after the load, before the type checks run, so the output number holds the real value. Following it in the loop also keeps a single place where type checks apply to the resolved object.

Several cases must end in null. A chain longer than `limits::kMaxReferenceChain` (which covers self-loops) does. So does a reference to object 0, to a page-tree object, or to the catalog, since those are never copied. For any of these I write `Value()` and continue. The test case is a hostile three-page document: the font is reached through two hops, and an ExtGState on page 2 points to itself. Its witness row probably records another reader's "expected endobj" message on the input together with the expected counts.